The unlocked program holds decrypted entries in its memory. Today nothing stops it or its web view's helper processes from leaving a core dump when they crash, and a debugger running as the same user can attach and read that memory. The program should leave no core dumps from any of its processes and should be closed to inspection by its own user. The existing trace test, which reads the program's memory after lock, has to keep working once this is in place. It should say plainly that it now needs the privilege to trace, in practice root.

The trace test drives the real program through its window and, after the lock, reads its memory. It also reads the memory of each child process it finds. It gets the memory from /proc/<pid>/mem while the process is stopped and takes only resident pages of readable mappings. It finds the children with a local children_of that scans /proc, parses each stat file for the parent pid and keeps the matching ones. If resident_memory cannot open the memory it returns nothing, and the test then skips the helpers.

The program is about to forbid its own core dumps at the start of main. Probably that means a zero core-file limit and making itself non-dumpable. A non-dumpable process cannot be read through /proc/<pid>/mem by an ordinary process of the same user, so this test can only read the memory with the privilege to trace, that is, as root. I am keeping the test's approach of reading /proc while the process is stopped. Relying on a real core dump no longer fits, because the program now refuses to make one. I will rewrite the header comment so it says the memory is read "as a core dump would hold it" and not as "a core dump taken after the lock". The comment on resident_memory should say that the "none" case is what happens without the privilege to trace.

The other process test now needs to walk the process tree too. It has to check that the core-file limit is "0 0" for the program and for every web-view descendant, and that the program cannot be inspected by its own user. So the walking of /proc belongs in a shared testing header, yarvo_testing/processes.hpp, which also provides descendants_of, process_name, core_file_limit and inspectable_by_its_user. I am deleting the local children_of here and calling yarvo_testing::children_of instead. I am not copying it, so the two tests cannot drift apart. I should check that the shared version keeps the same meaning: direct children only, pids taken from numeric /proc entries, and the parent read from stat. The helper loop still reads each child's comm and cuts it at the newline.

The web view's helper processes only get the limit, because starting a program makes it dumpable again. The new process test covers that gap and checks the limit on every descendant. This test still relies on memory being readable. When it runs without root, resident_memory yields nothing. The header comment is where that requirement should be stated so that nobody mistakes it for a failure of the test.